Today the embedded MQTT broker keeps retained messages and persistent sessions only in memory, so a restart loses them. The publisher also has no configurable limit on how many events it keeps unacknowledged at once. Operators want both kept on disk across restarts (switchable, with a folder and a flush bound) and a tunable publisher window.

The settings structs have no fields for this. BrokerSettings has session expiry, caps and login but nothing about a log on disk. PublisherSettings has spool options but no window. The settings table maps each row onto a struct member through VELTRANE_FIELD, so each new row needs a member to point at. For the broker that means a bool, an optional folder and a sync interval in milliseconds. The optional folder follows the same pattern as spool_folder: unset means the log goes under data_dir, and the app fills it in before start. The broker itself falls back to a plain "mqtt" folder when a test builds it without that step. The window is a plain int64 like the other numeric settings, and the table bounds it.

The comments should say the owner fills in the folder, so nobody assumes the broker resolves data_dir itself. Tests that start a broker and should leave no log behind, such as the broker view test, need mqtt_persistence turned off. A test should check that the defaults parse into these fields. It should also check that an empty mqtt_persistence_folder stays unset.